When "Load Physics Model" gets a damaged or truncated .j file, the object's current physics proxy is wiped, even though the simulator reads it as the collision hull. A file with no triangles also fails without saying why. A failed load should show one message and keep the existing mesh, colours, box, sphere and pose unchanged. The caller should be able to tell whether the mesh was replaced.

Today LoadPhysicsModelFile calls Clear() first, then runs model.LoadGeometry and only afterwards checks parseOk, the counts and kMaxVertices. So a cut-off file leaves the proxy empty and its pose reset. The cleared proxy then gets saved, and copies made by paste or the undo snapshots carry it too. LoadPhysicsModel returns void, so callers can't tell a cancel or failure from a success. The loader already shows its own message when a file fails. My fix is to drop the up-front Clear, bail out as soon as LoadGeometry returns false, and touch nothing until the new mesh is complete.

The one case the loader doesn't report is zero vertices or zero faces, so I'll show a message for that here, held as a constant. The explicit kMaxVertices test can go if Model's own limit is guaranteed to fit. A static_assert on Model::kMaxVertices pins that. LoadPhysicsModel should return true only when the dialog is confirmed and the load succeeds. Tests should compare the whole proxy state and the saved record, including on a clone, before and after a truncated file and a cancel. They should also check the message count: one message for a failure, none for a cancel.